On Python 3.11, a field method that re-enters the routines can use up the C stack before the Python recursion limit trips, especially when that limit is set high. Deep re-entry should raise RecursionError, not crash the process, as it already does on later interpreters.

Today RecursionGuard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. That only counts against the Python recursion limit. On 3.11 the interpreter has no separate C recursion limit. Each routine call that calls back in from a field method takes the evaluation loop and the routine's own C frames again, so a raised Python limit lets the C stack overflow first. The routine layer is getting interp_enter_call and interp_leave_call. They wrap the same pair, and under FT_NO_C_RECURSION_LIMIT they also keep a per-thread depth capped at FT_NATIVE_DEPTH_MAX, raising RecursionError with the same "where" text.

Here I only switch the guard to those calls. I also change the include to routine/routine.h, where they are declared. The guard still calls leave only when enter returned 0, and that matters: when the depth cap refuses a call, Py_EnterRecursiveCall is never entered, so nothing must be unwound. A test on 3.11 should set a very high recursion limit, recurse through a field method, and expect RecursionError instead of a crash.